The Foods, Meal plans and Patients screens each build the same page header by hand: a heading, a muted count line under it, and a primary action button on the right. The three copies drift apart in small ways and each one wires its own title retranslation. I want one shared header used by all three, so they look and retranslate the same. Existing object names for the count labels and action buttons must keep working. A search term typed into the Foods "no matches" state must still appear literally. The touched code should also follow the project's current formatting.

Today the FoodsScreen constructor builds its header from layouts. A QHBoxLayout holds a QVBoxLayout with a title QLabel (kitRole "heading") and the count_ QLabel (kitRole "muted"). Next to them is a Primary Button for "quillane.addFood", aligned to the top. The title has no text until the onLanguageChange hook, registered on the title label, sets it from "quillane.foods" and then calls render(). MealPlansScreen and PatientsScreen repeat the same block almost line for line. Only the keys and object names differ.

I plan to pull that block into a ScreenHeader widget. It takes a title key, an action key and a parent, and it exposes countLabel() and actionButton(). Each screen then adds one widget to its column instead of a nested layout. It still reaches the count label and button to set their object names: foodCountLabel and addFoodButton here, and the matching names on the other two screens. Keeping those names matters, because tests and styling probably look them up. I prefer a widget to a helper function that returns a layout, because the header owns its title label and can retranslate it itself. Each screen then no longer holds a pointer to the title just for the language hook.

With that, the FoodsScreen language hook only needs to call render(), which still fills in the count text through i18n::tr. I register it with the screen itself as context instead of the title label, since the title now lives inside the header. I still need to confirm that ScreenHeader's title updates on a language change, or the heading would stay in the old language.

A second cleanup sits in the no-matches state. FoodsScreen currently digs into noMatches_ with findChild for "emptyTitleLabel" and forces Qt::PlainText, because that title quotes the typed search term. I want EmptyState to own this rule, so I drop the lookup here. I still need to check that EmptyState's title label really uses plain text. If it does not, a term containing markup would be drawn as rich text. The button handling in render() stays as it is: "&" is doubled for the visible text, and the raw term goes into the accessible name.

The rest is formatting. Braced initializer lists get spaces inside the braces, for example the SortableTable column list, QVariantHash term, the CreateFoodDialog deps and QList<stores::Food> {}. Long calls wrap at the new line width, such as the noMatches_ connect, the capped_ text and the createFoodNamed calls. The same style appears in the other screens and in Button, Badge and Card, so this follows the project formatter rather than anything local. None of these wraps changes behaviour.

Tests should pin down several things. foodCountLabel and addFoodButton are still found by name. Clicking the add button opens the create dialog. The heading shows the translated "quillane.foods" and updates after a language switch. The count label is hidden while the store is loading and shows the count once loaded. Searching for a term with "&" or angle brackets shows it literally in both the no-matches title and the create button, and the accessible name carries the raw term. Similar checks on the meal plans and patients screens would catch any gaps in the shared header.